In the node grid, pasting a value with Ctrl+V does not meet the same bounds as typing it. An out-of-range value, such as a too-large EDMX start, can get into the cell and the document. A multi-line paste can also run past the last row and grow the grid, even though every row belongs to a node. A paste should be checked like typing: a bad value is refused, the user is told why, and the cell and the document keep their old values. The paste should also stay inside the existing rows and columns.

Right now StoreStyleRowCol treats a store as a paste only when its type is gxCopy. Those pasted checks include refusing a hidden column unless whole rows are pasted. Clipboard text, though, probably arrives as ordinary value stores, so it skips the paste handling altogether. I'll set a pasting_ member around the base Paste call and count a store as pasted when pasting_ is set, except inside a dependent update. That exception matters because the port rules rewrite linked cells such as the EDMX end, and those rewrites must not be treated as pasted cells themselves.

To keep a paste inside the grid, I'll override PasteFromClipboard. It will add GX_DNDTEXT, GX_DNDNOAPPENDROWS and GX_DNDNOAPPENDCOLS to m_nClipboardFlags for that call only, then restore the old value. Changing the flags permanently would also affect drag and drop. This override only takes effect if CGXGridCutPasteImp::Paste calls grid->PasteFromClipboard and not its own helper, so the grid library has to change as well. A library test should check that the override is called once and the row count stays the same. A view test should paste 40000 with Ctrl+V, expect a message box and unchanged values, then paste 2000 and check that it goes through.